The main-window run tests each repeat the same setup by hand. They type rows and columns into the dimension boxes, call the resize, and fetch the grid. Then they open the options dialog, fill some of its boxes and press OK. Each new test copies these dozen lines, and the copies already differ: one test fills all four option boxes, another fills only two and leaves the seeds at whatever the dialog holds. The setup should read as one short step per test and always fill the options dialog the same, complete way, so tests are easier to write and compare.

The two tests of the run from the real main window, TheRunButtonReportsTheGridTheSameEachTime and CellsBeyondTheShownSitesStillGiveAReport, open the same way. Each sets text in the "txtRows" and "txtCols" line edits, calls window.GridResize(), and takes the "grd1" Grid child. Each then arms shell_test::whenModal with a lambda that fills line edits in the options dialog and clicks "cmdOK", clicks "cmdOptions" on the window, and asserts that the dialog was handled. The first test fills txt1 through txt4 with "2", "11", "300" and "11", using fixed seeds so the two runs give the same report. The second fills only txt1 and txt3, so its seed boxes keep whatever the dialog puts there.

The need is duplication, and it is starting to drift. The steps are mechanical, but each copy is written by hand, and the partial fill in the second test already makes its options depend on the dialog's defaults. I want two small free helpers in the test file, placed just before the tests that use them. The first, resizedGrid(window, rows, cols), sets the two boxes from numbers, resizes, and returns a reference to the grid. The second, chooseOptions(window, texts), takes all four box texts in order (per distribution, its seed, iterations, test seed), fills them, clicks OK, and asserts that the modal ran.

I could instead add a test fixture with these as members, but the first test is a plain TEST and both tests build their own MainWindow on the stack. Free functions that take the window keep that layout. I could also let chooseOptions skip boxes, for example by accepting empty strings. I prefer to require all four, so every test states every option and none depends on the dialog's starting text. For the second test that means choosing values for the two seed boxes. I would use "0" for both. Whether "0" matches what the dialog would otherwise hold, or whether it means something special to the seed handling, still needs a look. That test only checks that a report appears for cells beyond the shown sites, so any accepted seed should do.

Some details need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the options dialog never appears, the test would go on to click Run. Callers that care could wrap the call with ASSERT_NO_FATAL_FAILURE. For now the following steps would fail visibly anyway, so I would accept that. The lambda given to whenModal must capture the QStringList by value, because it may run while the click is being handled, and a copy avoids any question of lifetime. Indexing texts[0..3] assumes four entries, which the comment should state. resizedGrid converts the ints with QString::number, which gives the same "5", "6" and "3" the tests typed before.

Nothing outside this test file should need to change. The helpers use only child, whenModal, QTest and the window's public GridResize, which the tests already use. The fixed-seed comment moves from the dialog lambda to the chooseOptions call in the first test, so the reason for the values stays next to them.

The tests should keep checking what they checked before. The first still needs identical reports across two runs with seeds 11 and 11 and 300 iterations. The second still needs a report window when a "1" sits in column 4 of a three-column grid. If the explicit "0" seeds change the second test's outcome, that shows its old pass depended on the dialog defaults, which is worth knowing.